When a peer program asks the debugger to clear a breakpoint or write memory, the request should not freeze the IDE window while gdb answers. Today only a peer's assigning evaluation is handled that way. Breakpoint clears and memory writes should behave the same, so the window stays responsive.

Today `IpcDebugShellImpl::Service` gives special handling only to code 2048, an evaluation that writes such as a register write, when it arrives off the GUI thread. In that case the driver makes the change on its own thread, and `AwaitOutcome` waits for the result here. Every other code goes straight to `IdeServiceCallNoLock`. That includes 2049, a breakpoint clear from an address pair, and 2052 with a record of kind 2, a memory write. Those paths probably wait on the GUI thread for the debugger. I want both to follow the evaluation path: a new `DebugSession::ChangeForPeer` that sends `kDbgCtlIpcEvaluate + (code - 2048)` through `AskWithAnswer`.

The interface comment in this header on `Service` needs updating to say that such changes are waited for on the calling thread while the window goes on. A memory write returns 0, and its record says how it ended. A clear returns the awaited result. There is one edge case: if the session has ended, `ChangeForPeer` should change nothing. For a write it should mark the record failed with `stoppedAt` at `addressLow`. Tests should cover a clear and a write from a peer thread, a memory read still reaching `IdeServiceCallNoLock`, and a write arriving after the session has ended.